When the CLI's adjust command can't write one of the requested adjustment reports, nothing tells the user. The command still prints its summary and exits 0 if the adjustment converged. Report-write failures should be printed to stderr, and the exit status should be nonzero so scripts notice them.

Right now Adjust builds a temporary AdjustmentReports from the reports list and passes it straight into doc.BundleAdjust. Once the call returns that object is gone, so any record of which report files failed to write is lost. The exit code depends only on ok. I'm assuming AdjustmentReports can expose its failures through a failures() accessor returning strings. If it can't, that part still needs to be added on its side, and I need to check how it collects them.

My plan is to keep the reports object in a named local, report_files, so it can be inspected after BundleAdjust. Each failure goes to stderr with the "vistamet-cli: report not written:" prefix, right after adjustment, before the normal summary. The adjustment summary and the optional project save still happen as before, so a broken report path doesn't throw away the solved project. Only the return value changes: it is 0 only when ok is true and failures() is empty. A test should run adjust with an unwritable report path and check three things: the stderr message appears, the exit code is 1, and a normal run still returns 0.